The end-to-end test for the hosted shell defines its own helper for polling a page for a script's value. Other end-to-end tests need the same polling behaviour. It should live with the shared helpers so that every test uses one definition instead of copies.

This test file holds a local Query class. Its poll() finds the webview for a window title with shell_e2e::view_of and starts shell_e2e::eval_js once. It returns nothing until the result is done. Then it hands back the value, or "error: " plus the page's error, and resets itself so the next poll evaluates again. Nothing in it is specific to this test; it depends only on view_of, eval_js and JsResult from the shared header. I move it into that header, inside the shell_e2e namespace, next to view_of, and document what it returns.

In this file a using-declaration takes the place of the local class, so every existing Query use site compiles unchanged. The move must keep the behaviour exactly: return nullopt while the window is missing, and reset after each reported value so a later poll re-runs the script. No new test is needed. The existing hosted tests exercising Query under the shared definition cover it.